When the main window is torn down, its Form1 is destroyed while the text boxes, and the key filters installed on them that call into that Form1, still exist. Any event reaching a filter during teardown would call a dead form. The window should destroy its controls before its Form1, and a test should pin down this order.

MainWindow holds Form1 in the form_ unique_ptr. The line edits are Qt children of the window, and QWidget's own destructor deletes them. Members are destroyed right after ~MainWindow's body, before the base class destructors run, so form_ dies while the boxes and their key filters are still alive. Reordering members does not help, because the children belong to the QWidget base and not to a member. So the destructor itself has to destroy the controls before form_ goes. I'll state that in the header's comment on ~MainWindow.

For the test, I watch the Text3 box through a QPointer, connect to the window's destroyed signal, assert there that the pointer is already null, and then reset window_. Form1 is probably not a QObject, so I can't observe its destruction directly. The destroyed signal stands in for it, and I should look at whether it fires late enough to give a useful check. WindowServices is now unqualified in the test because it is no longer declared in the qt header. The includes get re-sorted too.